Two of the Windows single-instance tests start a second launch of the test binary by hand, and each repeats the same block: it fills in startup info, builds a command line with `--second-launch` and the guard name, creates the process and closes its thread handle. The duplicated process-starting code is noisy, easy to let drift between the two tests, and gets in the way of writing further tests that need a second launch running in the background. I want the launching done in one place, with both tests behaving exactly as they do today.

Right now `ALaunchWhileTheRunningCopyEndsBecomesTheRunningCopy` and `ALaunchWhileTheGuardIsOnlyClaimedWaitsForTheWindow` each set up a `STARTUPINFOW` and `PROCESS_INFORMATION`. Each builds the line as the quoted `exe_path()` followed by `--second-launch` and the base name, then calls `CreateProcessW` inside `ASSERT_TRUE` and closes `info.hThread`. Later it passes `info.hProcess` to `wait_pumping` with a 30'000 ms limit and closes that handle. The two copies differ only in line wrapping. The file already has `run_second_launch`, which starts the launch and waits for its exit code. It does not fit these tests, because they have to act while the child is running: release the guard, or create or drop the claim.

So I'll add a small helper next to `run_second_launch`, `start_second_launch(base)`. It starts the process without waiting and returns the process handle, or null if `CreateProcessW` fails. It closes the thread handle itself, since nothing uses it, and the caller keeps ownership of the process handle. I considered reshaping `run_second_launch` to take a callback that runs between start and wait. That would twist a simple function into something awkward, and the two tests do different things in that gap. A plain start function keeps each test readable.

The helper can't use `ASSERT_TRUE` itself. Fatal gtest assertions only work in functions returning void, so it reports failure through the null handle and each test asserts with `ASSERT_NE(second, nullptr)`. That keeps the same fatal stop the inline code had. One point to watch is the second test, where the launch sits inside a loop over rows. An `ASSERT_NE` failing there returns from the whole test, just as the old `ASSERT_TRUE` did, so nothing changes. A null return leaks nothing, because `CreateProcessW` hands back no handles when it fails. The helper calls `exe_path()` twice, once for the application name and once inside the command line, as the inline code did. That's harmless.

At each call site the local becomes `second`. The `wait_pumping` call and the `CloseHandle` go from `info.hProcess` to that handle. The sleeps, the guard and claim handling, and the expected codes stay as they are: 4 for becoming the running copy, 0 when the listener takes the handover. No other file should need changes, though I'll check whether any other test in the project starts a second launch the same way and could use the helper.

This is a refactor, so there's no new behaviour to test. The two existing tests are the check: they must still pass with the same exit-code and received-count expectations. A broken helper, such as a wrong command line or an early handle close, would show up as a wrong code or a failed wait.